The settings store sometimes takes over a lock file that another live instance still holds. An instance creates its lock file empty and fills it a moment later. Today, any empty lock that stays empty for a very short window counts as left behind by a killed process. On a busy machine that window is easily exceeded, so two instances can end up writing the settings at once. An empty lock should be taken over only when it has clearly been sitting there a long time. A fresh empty lock should be waited out.

Right now `emptyLockLeftBehind` stats the lock file and requires it to be empty. It then sleeps for `EmptyLockGrace`, which is 20ms, and stats again. If the file is still empty with the same inode and device, it declares the lock abandoned. That has two weaknesses. A live instance that has created the file but gets descheduled for more than 20ms before writing its pid looks exactly like a dead one. The inode check also does not protect us, because a removed lock file's inode can be reused immediately by the next instance's lock. In that case "same inode, still empty" can describe a brand-new lock.

What I actually want to know is how long ago the empty file was made, so I will judge its age from its modification time instead of watching it for a while. I read `st_mtim`, compare it with `CLOCK_REALTIME`, and treat the file as left behind only when the age is at least 500ms. That also removes the sleep from this check. A second look after a longer sleep would still be fooled by inode reuse and would slow every contended take. Clock skew or an mtime set in the future just yields a negative age, so the lock is not taken, which errs toward waiting. I need `sys/stat.h` and `time.h`, and I rename the constant and update its comment to match.

The test should create an empty lock with a chosen mtime and check the wait before the write lands. At age 0 the write should wait at least about 400ms, at 100ms at least about 300ms, and at a minute it should go through with no wait required. In every case the write must succeed with no messages and leave no lock file behind.